Today the package tool can report the size breakdown of one package only. There is no way to see how two builds differ. A user can't ask how much a package grew, or which parts grew, without running the size report twice and lining up the output by hand. There is also no view of what actually changed in the contents between two packages. I want two things: a side-by-side size comparison of two packages, largest change first, and a content diff of two packages. Each should be available as readable text and as JSON, so people and scripts can both track regressions between releases.

Right now `size` reads the whole input with sparse access, opens the package, and builds a SizeTree with package_size. It then prints the tree either as text through size_tree_text or as JSON. The JSON comes from a writer local to the command-line tool that takes a depth and a sink callback and hands the text out in blocks. That code works for one file, but nothing in the command layer knows how to hold two trees at once or how to compare packages.

For the size comparison I want both trees built exactly the way `size` builds them now. So I'll lift the read-open-measure sequence into a small helper that returns the tree together with the Input it came from. `size` and the comparison then share it instead of duplicating the three steps, two of them fallible. Keeping the Input inside the result is probably the cautious choice: the tree is derived from a view over those bytes, and returning the input with it means nothing outlives its backing memory. The comparison itself is compare_sizes from the library. The text rendering is a new size_comparison_text next to size_tree_text. It shows old, new, change and percent columns, and it folds the parts that did not change into one row.

For JSON I would rather not grow a second sink-based writer in the tool. The size tree JSON and the new comparison and diff JSON belong in the library and write to a std::ostream, so other consumers can use them too, such as the input checks that exercise diffs and comparisons. The tool writes through StdoutWriter, though, and I don't want to build the whole document in a string first. A small std::streambuf that forwards xsputn and overflow into StdoutWriter::append bridges the two. overflow has to ignore EOF and return not_eof so the stream doesn't see a failure. With that in place, the old local JSON writer and its includes can go from the size-output header, and that header gains the comparison text function instead.

The package diff differs from the size commands in one way that matters. Comparing segment data means reading it, so both files open with whole access through open_package_file rather than sparse access. The diff is computed by package_diff. The text form goes through a text writer with an append callback, and the JSON form goes through the same stream adapter. Only one StdoutWriter is created, and it is finished on both paths.

Edge cases sit mostly in the comparison. A part may exist in only one package. A part may have children in one tree but be a leaf in the other. The old size may be zero, in which case the percent reads "new". In each case the parts of a node no longer add up naively. I'll lean on the library's ordering, where unchanged parts sort last, to find where the changed ones stop when folding. Errors are reported for the old file first, since it is opened first. I still need to check that the command-line parser registers the two new commands with the same depth and JSON options that `size` takes.

Tests should pin down several things. `size --json` output must stay byte-for-byte the same now that it goes through the library writer and the stream adapter. A package diffed with itself must report no changes and count none in its summary. Diffing one way must mirror diffing the other, with added and removed swapped. In a comparison, each node's parts must add up to its old and new bytes, apart from the one-sided-leaf case, and parts must come in order of decreasing absolute change. A package compared with itself must come out unchanged everywhere.